If the storage folder holds something that is not a regular file under a capture file's name, such as a named pipe, the program's file handling is not known to cope with it. This covers both placeholder names and finished names. The affected parts are the start-up repair, the storage check's size count, the storage cleaner and the records list. Any of them could block on opening the pipe, count it, delete it or list it. Each should leave such entries in place and log that it skipped them. Recording should still produce one properly closed and named capture, and SIGTERM should still end the program promptly.

Several parts of the program walk the storage folder and select entries by capture-file name: the start-up repair of pending files, the storage check that adds up sizes, the cleaner that deletes old files, and the records list. A name match does not guarantee a regular file. Opening a FIFO for reading blocks until a writer arrives. If any of these paths opens a pipe, the program can hang, and then SIGTERM cannot end it promptly. Each of them needs to check the file type first and log its own message when it skips an entry. The messages I expect are "Not repaired, not a regular file", "Not a regular file, its size is not counted" and "Not listed, not a regular file".

I want this pinned down end to end in the interruption tests rather than only in unit tests, because the risk is a hang across the whole run. The test creates two pipes with mkfifo. One has a placeholder name ending in 7777.77.77 77-77-77.cpt, which the repair looks at. The other has a finished name, which the size count, the cleaner and the list look at. Both names share the start time 2011.01.31 12-30-05. I also write a config with maxFileSize and maxTotalSize set, so the cleaner actually runs when each file opens, and I check that "Cleaning file storage" is logged.

The script records, lists, then waits. I wait until the list has logged its skip message, send SIGTERM, and require the process to end within 20000 ms with status 0. Afterwards both pipes must still be FIFOs. All three skip messages must appear in the log. Of the capture files, exactly one must be regular, and its name must not contain "7777", meaning it was closed and renamed.

This sits next to related work on the capture side: exclusive creates, renames that never replace a file, and no deletion of a file another writer has just made. Non-regular entries are the same kind of foreign object in the folder. The recorder's own file must also land under a free name even though a pipe occupies a same-second name. How each scan tests the file type still needs checking in the scanning code. Presumably it uses a stat-style check before any open; the test includes sys/stat.h for mkfifo.